The desktop context-detector tests are flaky when they share an X display with other tests. Each one starts a fake program, activates its window once, and then waits for that window to become the foreground. If another test's window takes the focus in between, the wait never succeeds. In the browser test, the recording-start context is also read once, after the wait, so it can describe a different window. Both tests should keep trying until their own window is focused and every check sees that window.

In ForegroundWindowIsTheFocusedBrowser and CompoundTextTitleIsReadAsUtf8, activate(window) runs once before the eventually loop. The loop then only polls desktop.foreground_window(). When a window from a test running alongside grabs the focus after that single activation, nothing asks for our window again, and the loop times out. The browser test has a second race. It calls services::read_foreground_context(desktop) after the loop, so the focus can move between the loop's last successful check and that read, and the context's title or process name then belongs to some other window.

The fix is to call activate inside the eventually lambda so every retry asks for the focus again. In the browser test, I also read the foreground context inside the same lambda. The predicate then requires the raw foreground title and the cleaned context title to match at the same moment. The context variable moves outside the lambda so the later checks on process_name and the database part can still use it. I keep the expected cleaned string, with the tab and double space collapsed, as a named constant and check it in the predicate rather than in a separate EXPECT afterwards.

Calling activate repeatedly should be harmless, though how costly it is per retry probably still needs a look. The failure message still prints the foreground title. A context read can no longer race with the later process_name check, as both come from the same snapshot taken while our window held the focus, which is what the test should pin down.